Tests of the terminal window that depend on its timers, such as cursor blink, the bell's beep delay and the frame timer, currently wait in real time. That makes them slow and prone to flakiness. The window test harnesses should drive those timers from a clock the test controls and advances on demand. It should still be possible to run a test against the real clock where that behaviour is worth checking once. Benchmarks should keep using real Qt timing.

Right now WindowHarness builds each frmTerm with no arguments, so the window's timers run on Qt's real clock. Anything timed has to be waited out, the way the clipboard and bell tests do with QTest::qWait. frmTerm is gaining a clock parameter, so the harness has to pass one. I'll have the harness own a zeltest::TestClock that is manual by default, and add a Kind argument to the constructor so a caller can ask for the real clock. Each window is built from m_clock.clock(), and clock() is exposed so tests can call advance(). The member has to be declared before m_parent and m_term. The windows' timers live on this clock, so it must be constructed before the windows and destroyed after them. I'll note that in a comment beside the member.

The include paths also move to project-relative forms, such as terminal/window/frmTerm.h and testsupport/TestClock.h, to match the other files. InputHarness gets the same treatment. The benches pass zel::qtClock(), because they measure real time. For tests, the clipboard blink case should be factored so it runs once on the manual clock and once on the real one. That pins down that the blink rule holds under both. The bell burst test should advance the clock by kBeepDelayMs + 100 and expect exactly one beep per burst, with the tone pair 900 and 250.